The red-black tree's balancing code is written twice over. There are two rotations, and the insert and delete fix-ups each spell out the same cases once for a left child and once for a right child, differing only in which side they touch. This doubles the code to review. It also means a correction made to one half can easily miss its mirror, so the two halves can drift apart without anyone noticing. I want each balancing case written once, covering both orientations, with the tree's behaviour and colouring exactly as they are now.

Right now `rotate_left` and `rotate_right` are the same routine with `left` and `right` swapped. `fixup_insert` branches on whether `p` is `g`'s left child and then repeats the uncle recolouring, the inner-grandchild rotation and the final rotation in both arms, with every direction flipped. `fixup_delete` does the same with the sibling `w`: red sibling, both nephews black, near nephew red, far nephew red, each written twice. Nothing here is broken today. The issue is that each case exists in two copies that have to stay exact mirrors, and nothing enforces that.

The cleanest way to collapse them is to name the side with a boolean and reach a child through a small helper that takes a node and that boolean. The helper returns a reference to the corresponding `std::atomic<Record*>` field, so the existing `link` and `set` helpers work on it unchanged. With that, a single rotation taking the side can replace both. One call direction gives the old left rotation and the other gives the old right one, and I'll document which is which so call sites can be checked against the textbook. I considered a template parameter for the side, or indexing an array of children. A template would still leave two instantiations to reason about. An array would mean changing the `Record` layout, and other code probably depends on its named `left`/`right` fields. A runtime bool plus a static accessor touches only the balancing code.

In `fixup_insert` I compute `side` as "p is g's right child". The uncle is then the child on `!side`, and the inner case is z being p's child on `!side`. The first rotation is toward `side` at p and the final one is toward `!side` at the grandparent. When p is the left child, `side` is false, and this reduces to rotate_left(p) then rotate_right(g), matching the old left arm. The uncle may be null, and the existing null check before reading its colour stays.

`fixup_delete` needs more care, because `x` can be null (an empty slot). The old code chose the left arm when `x == link(xp->left)`, so I define `side` as `x != link(xp->left)`. A null x whose parent has an empty left slot therefore still counts as the left child, exactly as before, and I'll say that in a comment. The sibling `w` is dereferenced without a check, as it is today. That relies on the black-height property holding before removal, which I'll note as well. The both-nephews-black test reads `w->left` and `w->right` directly; it is symmetric, so one form serves both sides. The near and far nephews become `child(w, side)` and `child(w, !side)`.

Once the old rotation functions are gone, any other caller of `rotate_left` or `rotate_right` in the class has to move to the new form. I still need to check for such callers outside these two fix-ups.

For tests, the key thing to pin down is that both orientations are exercised and produce valid trees. That means inserting ascending and descending runs, so both insert mirrors and both rotation directions fire, plus random sequences with deletions that hit every sibling case on each side, including deleting nodes whose replacement slot is null. After each operation, a checker should verify in-order ordering, parent back-pointers, no red node with a red child, equal black heights and a black root.